Today, recomputing the hours wage for one month only works through the computation that reads the payroll window's selected datasets. To do it, a caller or test must first select the employment and month in the window. The wanted outcome is to recompute a given employment's month directly, and to report whether it succeeded.

At the moment the hourly-payslip test builds a PayrollComputation over the database module and calls hoursWage(true). It ignores the result. It depends on t.select(a, b) having positioned the window's query sets on the right employment and month. The computation is therefore coupled to whatever the UI has open, and the test cannot assert that the step succeeded. The other tests are moving to a PayrollMonth object identified by employment id and month code. It offers recompute() and recomputeHoursWage(), both returning success and leaving the window's datasets untouched. So I'll switch this test to PayrollMonth(a, 4).recomputeHoursWage() wrapped in ASSERT_TRUE.

The month code 4 has to match the month this test created. That probably needs a check against the setup above, since the test was relying on the selection before. The expectations stay as they are. MONATSLOHN must still round 120.50 × 38.8893 to 5 Rappen, giving 4686.15, and the STUNDEN remark must still name the full rate "à 38.8893 CHF". Together these pin down that the new entry point computes and formats exactly as the old one did. The select call can stay, because other parts of the test may still read through it.